When a blocking job is submitted to the runtime's worker pool and an idle pool thread already exists, that thread is woken while the submitter still holds the pool mutex. It then immediately blocks on that mutex. Idle workers should be woken without this needless contention on every submit.

Today submit_blocking takes pool_m_, refuses the job if closing_ is set, and pushes the job onto queue_. If idle_ is at least queue_.size(), it calls pool_cv_.notify_one() right there inside the lock. Otherwise it spawns a new thread, up to kMaxPoolThreads. The woken pool_loop thread has to reacquire pool_m_ before it can take the job. Since the submitter still holds the mutex, and goes on to move exited_pool_ into the local list, the woken thread wakes only to block again.

I will record the decision in a local flag, wake, and call notify_one after the lock_guard scope ends, before joining the finished threads. This is correct because the job is already in queue_ under the lock. A waiter that checks its predicate will either see the job or be waiting when the notify arrives, so no wakeup is lost. It still needs a check that pool_loop waits with a predicate on the queue.

The thread-spawn branch stays under the lock because it changes pool_threads_ and pool_handles_. A test should submit many jobs with idle workers present and confirm that every job runs and none stalls.